The settings window's tests refer to every control by its raw designer name: "编辑框1", "颜色选择器2", "组合框1", "开始计时" and so on. Those names say nothing about what a box holds. They are also retyped independently of the window's design, so a rename or reorder there can leave the tests quietly pointing at the wrong control. The tests should name each control by what it is for (start minutes, title, text colour, the start button) through the same definitions the window and the display use. They should also read the entries the same way the display does, so that the checks and the program cannot drift apart.

The test file builds every reference by hand. `settingsWindow()` constructs `{shell::kSettingsWindow, {}}`, `control()` wraps a component string, and most tests call `name(u"编辑框4")` or pass similar literals into `Layer::readText`/`readNumber`. `entries()` repeats by hand what the display reads: five edit-box contents, the combo's text and two colour-picker numbers. It formats the colours as eight hex digits. Data rows are named after the same opaque identifiers, so a failure reads "third digit in 编辑框2", which tells nobody it is the seconds box.

The window design is moving to take typed refs from a shared settings design header. It provides `settings::kWindow`, `kStartMinutes`, `kStartSeconds`, `kFlashSeconds`, `kTitle`, `kTitleSize`, `kTitleMode`, `kTextColor`, `kBackColor`, `kStartButton`, and one ref per label, such as `kStartTimeLabel` and `kKeysLabel`. With that header in place, the test should stop spelling names itself and include it. I'll add a `control(const Ref&)` overload beside the string one. `settingsWindow()` and the geometry test then take `settings::kWindow`, and every fill, read and focus check goes through the named refs. Where a test compares against `focusName()`, I compare with `ref.component`, because focus is identified by object name.

For `entries()` I'm choosing to call `settings::ReadEntries()` rather than keep a local copy of the reading logic. The alternative is to keep the hand-written reads and merely swap literals for refs. That would still duplicate the display's view of the window, which is exactly the kind of drift this change is meant to end. The tests that use `entries()` compare against literal expectations, such as "5", "30", "10", "Keynote", "730", the scroll mode and two hex colours. So routing through the shared reader does not make them circular. The colour lambda now takes a `ui::Color` directly and keeps the same `0x%1` zero-padded, eight-digit, base-16 format, so the expected strings stay the same. `untouchedWindowReadings` keeps reading the layer directly per control. It checks the absent-versus-empty behaviour of `readText`, which is the point of that test.

Data-driven tests need row names as `const char*`. I'll add a small `row(ref)` helper that calls `QTest::newRow(ref.component.toUtf8().constData())`. The temporary byte array lives until the end of the full expression, and `newRow` probably copies the tag, so that should be sound. It keeps the rows keyed by the component name the test function later looks up. The popup-Esc data does the same over `kTextColor` and `kTitleMode`. The typing data gets human-readable tags ("in minutes", "in flash", "title"). The box column still carries the component name, fetched from the refs.

Comments should stop calling the button 开始计时 and say 确定, its caption, which is what a user sees. The "标签10" comment becomes "the keys label". The Tab-order list also comes from the refs, in the same order as before: start button, minutes, seconds, flash, the two pickers, title, title size, mode. The other tests that reach into the settings window should move to the same refs, and probably use the display refs too. That includes the display test's `enter()` and the keys harness, so nothing still addresses these controls by raw name.

The tests must still pin down the same things: each control's kind, place, caption or content, alignment, colour, integer-only flag and byte limit. They must also pin down the Tab cycle and the initial focus on the start button. The clamping of typed and pasted numbers to "2147483647" stays covered, as do the modal run's preservation of entries and focus, and Esc closing only a popup. None of the expected values change. Only the way controls are named does.